The unsigned number parsers read a leading minus sign as modular wrap-around. For example, "-1" comes back as 0xFFFFFFFF, "-5" as 2^32 − 5, and "-5000000000" clamps to the 32-bit maximum, all reported as success. The 64-bit reader has the same problem. No caller that wants an unsigned value means that.

I want the unsigned parsers to refuse a minus sign before the digits, in decimal, hex and octal forms alike. Places that really hold signed 64-bit values, such as rowids, index keys and i64 output cells, must still read negative texts and keep their two's-complement bits.

Today parse_uint32 spots the "0x", "x" or "o" prefix on a trimmed, lower-cased copy. For decimal it checks that the first character is a sign or digit, then hands the caller's text at that offset to strtoul32. strtoul skips white space and accepts '-', negating modulo 2^32, so "-1" becomes 0xFFFFFFFF and "0x-5" or "o-7" also wrap. parse_uint64 runs its digits through read_uint64_digits without looking for a sign. The header comment even lists "-1" as an accepted form.

I will fold the three prefix branches of parse_uint32 into one that records a base and a digits view. Then a single check refuses a '-' that appears after any leading white space, since that is what strtoul would skip. Only after that does it convert. The same helper goes in front of read_uint64_digits in parse_uint64. The wide stream reader should yield 0 for a negative text too, and its comment must say so.

I can't just tighten everything, because some callers legitimately carry signed 64-bit values through a uint64. These include the index key in the leaf-cell decoder, the i64 cells in output_record, and field_int64. So I am adding a separate signed reader. It accepts one optional '-' after blanks, followed by any form parse_uint64 takes, and returns 0 − magnitude. It refuses a magnitude above 2^63, a bare "-", a blank after the '-', and "--3". Those three callers switch to it.

Tests should pin down several things:
- "-1", "-5", "-0", "0x-5", "o-7" and "-5000000000" now fail for 32-bit. The old wrap cases flip.
- "-5", "  -5" and "0x-5" fail for 64-bit, while "+5" still passes.
- For the signed reader: "-3" gives 2^64 − 3, "-9223372036854775808" is accepted, "-9223372036854775809" is refused, "-0x10" works, and the malformed sign cases fail. Output must read 0 on failure.